Every StopWordTokenizer builds its own hash set by copying each word of the compiled-in stop-word list. Copies do the same. Construction and cloning should be cheap and should allocate no per-word strings. Filtering must stay the same, and a language without a list must still drop nothing.

Right now the constructor looks up the list with find_stop_word_list, returns early if it gets nullptr, and otherwise reserves and fills a std::unordered_set<std::string> with a copy of every word. The copy constructor is a deep copy, so each clone repeats all of that. The list data is immutable and compiled in, so those copies are pure overhead. I'll give StopWordListData a sorted span holding the position of each distinct word once, in byte order. A small StopWordSet can then refer to the list and search it by binary search instead of hashing owned strings. Constructing the set from a possibly-null list pointer removes the early return: a null list yields the empty set. Keeping WordSet as an alias means callers that name the type still compile.

The header has to drop the unordered_set include, and the copy-constructor comment must now say the set is shared, not deep-copied. The generated list data also needs the sorted index filled in. I still need to check whether any caller relies on unordered_set members such as insertion or iteration order. A test should pin down that a known stop word is dropped and a non-stop word passes. It should also cover a word that is a prefix of a listed word, an unlisted language dropping nothing, and a clone filtering identically. A check that each list's sorted index matches the stated invariant would catch bad generated data.